The test TLS server always shakes hands with the library's default settings, so tests cannot make it offer only particular protocol versions. That matters now because the client should accept only TLS 1.2 or newer and should explain clearly when a server offers something older; that behaviour needs a server that offers only an old version. Tests also cannot get an encrypted application record without it going straight onto the socket, so they cannot write records by hand, for example split up or joined with other bytes. Both should be possible, and existing tests should keep working unchanged.

Right now the `ServerTls` constructor loads the certificate and calls `gnutls_init`. It then always calls `gnutls_set_default_priority`, so the versions and ciphers it offers are whatever the system allows. `send` hands bytes to `gnutls_record_send`, whose push function, `pushWithoutSignal`, turns the transport pointer back into the fd and writes with `MSG_NOSIGNAL`. The only place a record can go is the socket.

For versions, I'm adding a trailing `priorities` string that defaults to empty. When it's empty, the constructor keeps calling `gnutls_set_default_priority`, so current callers are unaffected. When it isn't, it calls `gnutls_priority_set_direct`. A bad string gives a negative result and goes through the existing failure path, which the header says throws `std::runtime_error`. Whether the local GnuTLS still lets a test server offer TLS 1.1 or older probably needs checking before I rely on it in a test.

For hand-written records, I could run the server over a socketpair and read the bytes back out, but that would change how every test connects. Instead I'll add `seal`. It temporarily points the push side at a local string using `gnutls_transport_set_ptr2`, keeping the fd as the receive pointer, and swaps in a push function that appends to that string. It then encrypts, restores the fd with `gnutls_transport_set_int` and puts `pushWithoutSignal` back. This needs the fd stored, so I'll add an `fd_` member and initialize it in the constructor. If `gnutls_record_send` doesn't take all the bytes in one call, for example because they exceed a record, I throw instead of returning a partial record. One caveat belongs in the comment: sealing probably advances the session's record state, so the sealed bytes have to be sent before anything else goes out through `send`.

Tests should cover three things. A server limited to an old version should make the client fail with the German message naming that version. A server limited to TLS 1.2 should still connect. And sealed bytes written raw to the fd, whole or in pieces, should decrypt correctly on the client.